The window-pair tests wait fixed lengths of time: 100, 200 or 400 ms after an activation, a pointer move or a title-bar drag, and then check that a window did not move. A sleep proves nothing. A pull that comes late is missed and the test passes anyway. On a busy machine the window manager may not have framed, placed or iconified a window yet, so a test can fail for no real reason. The tests should wait until the pair and the window manager have actually finished, and then compare frames, so a pass means nothing moved.

Each test now pauses with QTest::qWait and then compares frame positions. activationMovesNothing, mouseOverKeyPullsNothing and minimisedWindowsTakeNoPart wait 200 ms, titleBarDragIsNoActivation waits 400, showArea waits 100 after the frames touch, and pairGoesWithItsWindows waits 50 after resetting the pair. movePointer calls QCursor::setPos twice with 30 ms between, and never checks that the widget saw the pointer. deviceFrame opens its own Xlib display and walks XQueryTree up to the child of the root. That works, but the code is private to this test.

The real problem is the "nothing moved" assertions. The pair defers its pulls: it waits for a frame to stand still over several tries and then asks the window manager to move the window. The header now offers isSettling(), which tells whether such a move is still pending or in flight. A fixed sleep cannot see any of that. If the pull lands after the sleep, the comparison passes when it should fail. I could make the sleeps longer, but that only makes the suite slower and still proves nothing. So I want one settle() step on Pair. It first takes the program's pending X events so the pair learns everything that has happened. It then waits with QTRY_VERIFY until !pair.isSettling(). Last, it does a round trip with the window manager so any request already sent has been carried out. After that, a frame that has not moved is where it will stay.

I'll put the probes in a shared test header, x11probe: frame, bareSpot, movePointer, iconic, takeProgramEvents and syncWithWindowManager. Other window tests will probably need the same things, and keeping them together keeps this file about behaviour. The new movePointer returns whether the widget was told of the pointer, and I wrap it in QVERIFY. A pointer move that never arrives then fails loudly, instead of making a pull test look like "no pull".

There are several edge cases. At startup the window manager frames and places the form some time after it is mapped. Until _NET_FRAME_EXTENTS shows up, a later move might be the window manager's placement and not the pair's, so setup waits for frameExtents(form.winId()) and then settles. For minimised windows, Qt's isMinimized flips before the window manager has iconified anything, so I wait on the iconic state the window system reports. Qt also learns a minimised window's position late, so I compare frameAt(area) instead of area->pos(), and settle before taking the reference position. In titleBarDragIsNoActivation, the window manager gives the focus back only once the drag is over, so I wait for the area window to be active again before settling. In the minimised-main part, I check that the area window really becomes active instead of assuming it did. In showArea, "touching and not settling" replaces the 100 ms sleep.

In pairGoesWithItsWindows the 50 ms wait was there so late events about the destroyed area window would arrive while the test still ran. Taking the program's pending events right after the reset does that directly, and those events then reach no one.

The assertions stay the same: area and main frames unchanged after activation, after hovering a key, after a title-bar drag, and while a window is minimised. What changes is that each check now runs only after the pair and the window manager are known to be idle. A real stray pull then fails the test every time, and a slow window manager no longer causes failures.